The tools gallery's description memo is drawn with the usual sunken 3D frame, but it is supposed to have no border of its own, only a flat one-pixel line in the button shadow colour. The memo needs a way to show that flat border so the gallery looks right.

Today TMemo always uses the widget's default frame, which is a styled, sunken panel. Nothing in its interface lets a caller swap that for a plain single line. I'll add a FlatBorder property whose setter returns early when the value doesn't change and otherwise calls ApplyBorder. When the property is off, ApplyBorder restores StyledPanel | Sunken. When it is on, it sets a Box | Plain frame with line width 1. A plain frame is painted in the palette's WindowText colour, and the memo's own text doesn't use that role, so I can set WindowText to clBtnShadow without changing how the text looks. There is a catch: a font change resets the window text colour. So I also override FontChanged, call the base first, and then reapply the border if FlatBorder is on.

The gallery's DoShow turns the flat border on for MemoDesc. The test should grab the memo widget and check that every pixel on all four edges equals clBtnShadow. It should also check that the pixel just inside the border, at (1, h-2), is the clInfoBk background. That proves the line is one pixel wide and that no sunken shading remains.